Pointing the feed reader at a directory instead of a file looks like a successful open, even though a directory holds no data. Opening a directory as a feed should fail up front with a clear "is a directory" error, so callers don't go on to read a feed that isn't there.

Today feed_file::open closes any previous descriptor, calls ::open with O_RDONLY | O_CLOEXEC, and reports success whenever the descriptor is non-negative. On POSIX a directory opens read-only without complaint, so a directory path passes and the failure shows up later, probably as a read error (EISDIR) whose cause is less obvious to the caller. I could pass O_DIRECTORY, but that flag demands a directory rather than rejecting one, so it does the opposite of what I need. Checking the path with stat before opening would race with the open itself.

So once the open succeeds I call fstat on the descriptor. If S_ISDIR is set, I close it, set errno to EISDIR and return false. Callers that already check errno after a false return get a sensible code. The errno assignment has to come after close(), since close() may overwrite errno. If fstat itself fails, I keep the descriptor and return true, leaving behaviour as it is today. This needs a sys/stat.h include. A test should open a temporary directory, expect false with errno equal to EISDIR and the object left closed, and check that opening a regular file still succeeds.